`interpret_integer` reports "integer constant is too large for its type" when a literal overflows, but the value it returns does not mark the overflow. A client that reads the number directly can't tell an overflowed constant from a valid one. The returned value should carry the overflow indication.

Before the overflow check, the function builds `result` with `from_wide(value, unsignedp)`. On overflow, when the literal is not user-defined, it sets `result.overflow` and then returns a fresh `make_value(value, precision, unsignedp)`. That flag is thrown away, so callers never see it. The `result` variable is also used to carry the "so large that it is unsigned" promotion through `result.unsignedp` into the final `make_value`. The fix is to build the `make_value` result inside the overflow branch, set `overflow` on that same object, and return it. For the promotion, I'll flip the local `unsignedp` and pass it to the final `make_value`. This drops the `from_wide` call and the stray `result` entirely, rather than patching fields onto a throwaway value.

Tests should read `interpret_integer(...).overflow` after `classify_number` for several literals. Overflow is expected for the decimal 18446744073709551616 and the hex 0x10000000000000000. No overflow is expected for 18446744073709551615u or 9223372036854775808, which only gets promoted to unsigned.